The monitor's live view and its end-of-run summary say nothing about repeated datagrams or about frames that arrive with a PTP time stamp earlier than one already seen. Now that the sender can inject duplication and reordering, users need both counts on screen and in the summary. Without them they cannot confirm what the stream did to the receiver.

RenderView currently prints the per-status counts and then goes straight to frame interval and PTP latency. RenderSummary prints the non-zero status counts and then the mean frame rate. Stats is gaining Duplicates() and OutOfOrder(), so here I only need to render them. In the view I put one "Faults seen" line right after the status-count rows, next to the other error counters. In the summary I put an indented line after the status loop and before the frame rate. I print both lines every time, even when the counts are zero. A zero is useful to see, and it keeps the view layout steady from refresh to refresh. I use the same %llu format with static_cast<unsigned long long> as the surrounding lines.

The counting rules belong to Stats and the monitor, not to rendering. Duplicates are only recognised within a limited window of recent datagrams. Out-of-order means a stamp that is earlier than the latest one seen. The test drives the monitor through repeats, early stamps and a repeat older than the window. It then checks that the summary contains the exact text "duplicate datagrams 2, frames out of PTP order 3". That pins both the wording and the numbers.